The paged screens each draw their own footer. The person list and the skill/formation browsers both hand-place the "前項"/"次項" buttons and the "－ page / last －" indicator, with their own coordinates and greying rules. The grade label is drawn by two separate copies of the same range check, and a clamp helper is written twice with different types. Every layout tweak or fix has to be repeated and can drift between screens. Please give these screens one shared footer, grade drawing and clamp. Their look and behaviour must stay exactly as it is today.

The person list footer draws "前項" at PreviousX and "次項" at NextX. Both are greyed when EffectiveLastPage is 0. It then puts "－", the page plus one, "/", the last page plus one and "－" at x 270, 290, 310, 330 and 350 on FooterY. The browser file does the same buttons in DrawPageButtons at 20 and 70 on PageButtonsRow, greyed when LastPage is 0 or below. The skill list there prints a shorter "－ page －" at 290, 310 and 330. Both rows are at 450. The buttons and the indicator are the same widget written twice, so I want one drawing routine next to TextButton and PutText. It takes the row, whether the list has a single page, and the page numbers as shown.

I need one convention for the short form. Passing a shown last page of 0 to mean "no last page" fits well: shown numbers start at 1, so 0 is never a real page. The browser can wrap this in a small DrawFooter that picks the form and maps the result onto BrowserHoverPrevious and BrowserHoverNext. The person list compares against the returned button itself.

I considered having the shared routine take a BrowserPage. I decided against it because the person list works from EffectiveLastPage, not page->LastPage. Plain numbers keep the routine independent of either caller's state. The person list passes page->Page + 1 and lastPage + 1, as it does today. The browser keeps ShownPage so a page at INT32_MAX does not overflow. One edge to check: if a browser ever had a LastPage of -1, ShownPage would give 0 and fall into the short form. Before, that case would have printed the full indicator with 0. The buttons are already greyed in that case, so it is probably harmless, but I want to confirm LastPage is never negative there.

The grade label is the same kind of duplication. The person list checks InRange against a GradeLabelCount computed from the array and calls PutCell with sizeof GradeLabels[0]. The person item screen checks 0 to the array length by hand and uses sizeof GradeLabels[grade]. Every element has the same size, so one PutGrade that draws nothing outside the table covers both. GradeLabelCount then goes unused. The same pass replaces InRange(…, PersonRows) in the loyalty, superior, name-key and loyalty-sort paths with IsPersonRow. That reads as what the check means, but I must make sure it has exactly the bounds of InRange(id, PersonRows).

Clamp exists as an int version in the browser file and an int64 version in the castle map, which then casts the result to int. A single inline in the header that takes an int64 value and returns int serves both. The castle map can drop its casts, and int callers convert up for free. The browser's FillScreen only calls ClearScreen, so it goes too. The now-unused PreviousX, NextX, PreviousButtonX and NextButtonX constants also go. The find buttons and the "表示項目(Z)" button stay where they are.

A test should pin down what the user sees. On both screens the buttons sit at 20 and 70 on the footer row and are greyed exactly when there is one page. The full indicator keeps its five positions from 270 to 350, and the short one its three from 290 to 330. A hover over either button still yields PersonListPrevious/Next or BrowserHoverPrevious/Next. PutGrade should draw for 0 and the last valid grade and do nothing for -1 or the table length. Clamp should hold values far outside the int range to its bounds.